An unattended batch run can be told, through the auto-execution file's [RSLNAME], to use a report name that cannot stay inside the result folder, such as one with a '/', "..", a line end or too many bytes. Such a run should not start at all, and it should end with the run-failed exit status and a reason. Also, the script that starts a batch run has no way to learn which report files the run actually saved. Their names should be printed to standard output so the script can pick them up.

Today the outcome record g_autoexec_outcome keeps, besides the file's name, its batch and lists-only flags and the paths left out, only a count of saved reports, the action, its result, a failure text and the settings failure. autoexec_run refuses to start a batch run only when the [SYSPATH] settings file did not load. autoexec_exit_status likewise singles out only that case, after a file that cannot be opened, before it looks at lists-only, no action and the run's result. Nothing records a refused [RSLNAME]. Nothing records which files were saved either, and with stamps claimed per second the names are not predictable from outside.

I add two members to autoexec_outcome. One is name_refusal, a string holding why the name was refused. The other is report_names, a vector of strings with the names as they were saved. The reader's autoexec_rslname_refusal supplies the refusal text, and autoexec_run copies it and logs it in place of starting the run. The refusal counts only for batch runs. An interactive run reads a refused name as empty, so it cannot write outside the result folder either, and failing it would be surprising. So autoexec_exit_status tests outcome.batch and not no_display, placing the check after the settings failure, which stays the first reason given. I update the comments on kExitRunFailed and autoexec_run to say this. run_action_steps must clear report_names together with reports, and save_and_analyse fills it. The startup code prints the names for batch runs only.

Tests should check several things. A batch file whose [RSLNAME] contains '/' or is ".." should start no run, log the refusal and exit with kExitRunFailed giving that reason. A failed settings load should still win over a refused name. A non-batch run with the same name should not fail for it. And a run that saves two reports should print both names in order.